Opening a help file that is slow to read freezes the whole program. A file that reports a size of 0 but never ends, such as /proc/self/pagemap, is read up to the size cap, which takes seconds, and nothing repaints or responds meanwhile. Quitting during that wait should also work and end the reading. Separately, a contents file at the entry cap is cut short with no hint, and the reader should be told that entries were left out. Asking for the same file again while it is still loading must not misbehave.

Today the HelpWindow constructor calls ChmArchive::load(helpFile, &m_whyNot) in its initializer list, on the GUI thread. load opens without blocking and stops at kMaxFileSize, so it cannot hang forever. A file that never ends is still read 64 KiB at a time until that cap, and the event loop is stalled for the whole read. The cap bounds the work but does not keep the program responsive.

I want the window to keep its synchronous shape. Callers, and tests that build a HelpWindow and inspect it at once, expect the archive to be ready or refused when the constructor returns. So I will not make the window fill itself in later. Instead the constructor hands the load to a QThread::create thread and runs a local QEventLoop until the thread's finished signal quits it. Most files finish fast, so I first wait 50 ms on the thread and enter the loop only if the read is still going. That keeps the ordinary case free of any nested event processing. For cancelling, ChmArchive::load gets an optional const std::atomic<bool> pointer, which it checks before each piece. When set, load stops with the reason "its reading was cancelled". If the application exits, QCoreApplication::exit ends the nested loop too. So after the loop I set the flag and join the thread before returning, and the lambda's references to locals never outlive them.

The nested loop brings reentrancy into ChmHelpViewer::displayTopic. It now binds a reference with m_windows[key], and during the read another event may call displayTopic, even for the same file. A second request for the same key would see an empty pointer and start a second window. Inserting another key could also leave the first call's reference dangling. So I copy the pointer out with value(), keep a QSet of keys being opened, return early for a key already in it, and insert into m_windows only after construction.

The contents view gets a similar fix. parseContents already stops at kMaxContentsEntries, but the tree gives no sign of that. showContents will keep the parsed list in a local, and once its size reaches the cap it adds a last, disabled top-level item saying the rest is left out, with the count in the text. Lowering kMaxTotalSize from 128 to 32 MiB belongs with this work. Reaching an entry far into the compressed stream can mean decompressing everything before it, and the header comment should say so.

Edge cases: the whyNot string is written by the worker thread, and the GUI thread reads it only after the final wait, so there is no overlap. If the read finishes on its own just as the application exits, setting the flag afterwards does nothing. m_archive becomes an assignment in the body, which the optional's move assignment should handle.

Tests should pin down three things. Opening /proc/self/pagemap with a 10 ms ticker running must see the ticker fire while the read goes on. A singleShot exit at 300 ms must leave the window unreadable, with "cancelled" in its error page. And a contents file with more entries than the cap must give exactly the cap plus one top-level items, the last naming the cap.